Opening a serial line on Linux fails in two common situations. The first is a pseudo-terminal, which tests and emulators use. Its driver forces eight data bits with no parity, whatever was asked. The check after configuration then rejects the line with EINVAL. The second is an older or simpler driver that only understands the classic fixed rate codes and ignores the arbitrary-rate request. Standard rates such as 9600 or 115200 should work on both. Pseudo-terminals should accept any configuration without being refused, because there is no physical wire for the settings to apply to.

Right now FillTermios always puts BOTHER in c_cflag and writes the numeric rate into c_ospeed and c_ispeed. ApplyLine then reads the settings back with TCGETS2 and compares them to what it asked for using Honoured. A dropped flag or a rate rounded far away becomes EINVAL. A driver that does not understand BOTHER can therefore drop or mangle the rate even for 9600. A pty goes wrong in its own way: it quietly resets the byte size and parity bits in c_cflag. The read-back then never matches, and the open fails even though nothing is actually broken.

To fix the rate, I map the standard rates to their classic B codes (B110 up to B921600) and use BOTHER only when the rate has no classic code. I still fill c_ospeed and c_ispeed in every case. TCSETS2 ignores them when a classic code is set, and Honoured can probably go on comparing them. I should check that Honoured behaves correctly when the read-back CBAUD field holds a classic code and not BOTHER, and that the kernel still reports the speed fields for classic codes.

For the pty, I considered loosening Honoured so it ignores byte size and parity. That would hide real refusals on actual UARTs, which is what the check exists to catch. Instead I detect a line with no wire: TIOCGSERIAL fails with an "unsupported" errno, judged by the existing Unsupported helper. For that case only, I skip the read-back comparison. A real serial port answers TIOCGSERIAL and keeps getting the strict check. One edge case: some USB serial drivers may also refuse TIOCGSERIAL and would lose the check too. That is probably acceptable, but it deserves a look. RefusedByLinux still rejects invalid requests before anything else runs, so skipping the comparison does not let bad values through.

Tests should cover three things. First, that 9600 and 115200 produce their classic codes and that an odd rate like 250000 produces BOTHER with c_ospeed set. Second, that ApplyLine on a pty succeeds with seven bits and even parity. Third, that a real or mocked port which drops a flag still gets EINVAL.